The test sources no longer match the project's formatting rules. Many statements are still wrapped for an older, narrower column limit, so short calls such as `ExpectRel` and `std::vector` initializers are split across several lines. Some project includes sit out of sorted order, for example `fixtures/...` after `platform/...`. Running the formatter therefore produces churn in every file it touches, which hides real changes in review. I want this simulation-run test file reformatted to the current settings, with no change in behaviour, so later edits produce clean, minimal diffs.

This test file was last formatted under narrower settings. Long expressions are broken early. The `for` header in `CandidateTrees` is split after the loop condition. Several `ExpectRel` calls in the reference-rows and formula-text tests carry their tolerance or expected value on a continuation line. The `sums` lambda's vector initializer is spread over two lines with alignment padding. The `Ran stale(...)` construction is wrapped before its lambda. The two `fixtures/` includes also come after the `model/` and `platform/` headers, although they sort first alphabetically.

The cause is configuration drift, not a defect in the tests. The formatting rules now allow a wider line, probably with include sorting turned on across the whole block. Other files are being brought into line in the same pass. The data-set setup joins its `AddFields` lists, the property-name expectations in the item tests are refilled, and access specifiers there move to column zero. This file needs the same treatment, or the next formatter run will rewrite it as unrelated noise inside someone's feature change.

The right approach is to let the formatter produce the result, not hand-edit lines to taste. A partial manual pass would leave the file in a state no tool reproduces, and the churn would return. Suppressing formatting for the file with off/on markers would also avoid churn, but it would leave the file drifting away from every other test file. Re-running the configured formatter gives a result that is stable under repeated runs.

Only layout may change. Each rejoined statement must keep its arguments in the same order and the same tolerances, such as 1e-12 and 1e-9, and the same `at` context argument where present. The comma expression in the `for` increment (`lower += w, ++candidates`) must stay intact when the header is joined. The `sums` initializer must keep its six elements in order, because the lambda then adds class volumes into `v[2]` and later assertions compare whole vectors. The include reorder is safe only if none of these headers depends on an earlier one being included first. The fixtures headers probably include what they need, but that still needs a look, since moving them ahead of `HarvestBuild.h` and `SimulationUnit.h` is exactly the kind of move that exposes a missing include.

Nothing else in this file needs to change. No identifiers, test names or expectations move. The neighbouring test file that includes the same fixtures gets the identical include reorder. The other files touched by this pass, the data-module setup and the item tests, are pure reformatting too and should be checked the same way. If the formatting configuration file itself is part of this pass, it should land together with these files, so that the tree is consistent when the pass is done.

For verification, there is no new behaviour for a test to pin down. The existing suite should build and pass unchanged: `ReferenceRowsThinningsAndHarvestsHoldTheirBalances`, `MergingSameAgeHarvestsConservesTreesAndVolume`, `FormulaTextsEqualToTheBuiltInsGiveTheSameResults` and `FormulasAreCompiledInsideTheGuardAndOnlyWithoutBuiltIns`. A clean build confirms the include order introduces no dependency problem. Running the formatter again in check mode should report no differences, which shows the file now matches the configuration and will not produce further churn.